When the data directory has a line that gives the save no file, the message names that line only by its number. It should also quote the line's text as the directory has it, and the other line's text too where one is involved. Then the user can find and fix the line.

Today ReadSavePaths builds SavePaths from the directory's paths. When the directory was read, FindRefusedLine records refusedLine, lineFault and otherLine. SavePaths::Refusal then copies those three into a SaveResult. Nothing carries the lines' text, so the message text can only say "its line 7" and the like. The directory is already open in ReadSavePaths, so that is where I capture the text. I do it only when the paths are not Usable, storing directory.Path for refusedLine and otherLine in new refusedText and otherText. Refusal copies them into SaveResult's lineText and otherLineText.

There are edge cases. For otherLine of -1, and for a missing or blank line, the text should come out empty; I probably need to check that DataDirectory::Path gives empty there. It may also be worth checking how it treats a negative line, and a line whose directory was never read. The notice text then has to quote long lines cut between characters. A test should pin each fault's lineText and otherLineText to the directory's text without "s,".